Every job host has to implement a long list of separate calls: one per kind of question (open file, save file, folder, password, message box, and on some hosts the replace-file and go-on-after-failure questions) and one per piece of progress (show, title, status, cancel caption, amounts, range, position), plus its own cancel check. Adding a question or a progress field means touching every host, and the desktop host can't see the progress window's state as a whole. The wanted outcome is a narrower host contract: questions arrive through one entry, progress arrives as complete snapshots, and the cancel check is shared, with the desktop dialogs behaving as before.

Right now DialogJobHost overrides fourteen virtuals. ChooseFileToOpen, ChooseFileToSave, ChooseFolder, AskPassword and ShowMessage each open their own dialog. ShowProgress, SetProgressTitle, SetStatus, SetCancelCaption, SetAmounts, SetRange and SetPosition each push one field into the tracker or the ProgressDialog. CancelRequested reads the progress window's atomic flag. ConsoleJobHost carries the same list, plus AskOverwrite and AskContinueAfterFailure. The base interface is being reshaped into a question/answer entry point, a progress-snapshot entry point and Complete, with the cancel flag handed to the base. So this file has to follow.

For questions, Ask takes a variant, and I will std::visit it into a set of private Reply overloads, one per alternative. I prefer this to a hand-written switch because a missing overload fails to compile. That matters once a new question kind is added. The bodies mostly carry over unchanged. The save picker still gets the filter text, the extension as a suffix, the start folder and the default name, now read from the question's fields. The folder chooser keeps calling the free vaultpack::ChooseFolder; the qualification still matters, I think, because it shares its name with the old member. The password dialog is still kept across questions so a retry shows what was typed. ReplaceQuestion and GoOnQuestion turn into a message box via MessageBoxFor, which I expect the shared code to provide; that still needs a look. The message-box overload keeps calling ShowJobMessage with the owner chosen by OwnerFor. ConsoleJobHost gets the same visit-and-overload shape, and its save path checks its own replace reply.

For progress, applying every field of every snapshot would be wrong. It would restart the tracker and bring the window to the front on each position tick, and it would reset the figures' pacing. So the host keeps what it last showed in a Progress member, shown_, and asks TakeChanges for the difference. Each flag then drives the matching old action. On shown, it starts the tracker. On bar, it sets the range. On position and amounts, it updates the tracker and the dialog. ShowFigures runs when position, amounts or shown changed. It is forced to "now" for a new showing, a new bar or new amounts, and a moving bar's figures keep their own pace, as SetPosition's false did. ShowInFront moves to the end, so the window appears with its title, caption, status and range already set, instead of appearing first as ShowProgress did.

There are some edge cases. Title, cancel caption and status are optional in a snapshot, so I apply them only when they changed and are present; an absent value must not blank the window. progress_ is a QPointer and may be null once the window has gone. Tracker updates still happen before the early return, as before, and everything that touches the dialog comes after it.

The constructor now passes *progress.CancelFlag() to the JobHost base, so CancelRequested is no longer implemented here. I still hold cancelFlag_, the shared_ptr, because the base probably holds only a reference and the flag has to outlive the job. The header loses the old overrides and gains Ask, Report, the Reply overloads and shown_. QtJobHost's marshalling onto the GUI thread probably needs the same narrowing, and that needs checking.

Tests should pin several things down. The first shown snapshot starts the tracker and raises the window only after the texts are set. A position-only snapshot does not raise the window again or restart the tracker. Unset optional texts leave the window's text alone. Reports after the window is closed don't crash. Each question kind reaches its own dialog. CancelRequested follows the progress window's flag.